When the host is still busy with one picture and the newest captured one has not been taken yet, the NDI receiver hands any further picture back to the runtime unused. The host then shows the older untaken picture, not the latest one, which adds a frame of lag exactly when it is already falling behind. The receiver should always publish the newest picture it captures and replace whatever was waiting, even if that costs an extra frame buffer for a while. Display freshness matters more than that memory.

Right now `NdiReceiver::Run` checks two things before making a frame: whether `framePool->AllInUse()` is true and whether `PublishedFrameUnseen()` is true. If both hold, the new capture goes back through the guard and is marked `taken` so the loop does not rest. Supporting this takes a `frameTaken` flag set in `GetSnapshot` and cleared on publish. It also takes a `framesOut` counter in `VideoFramePool`, bumped in `Take`, dropped in `Give`, and compared against `kSlots` in `AllInUse`. The result is that the older picture wins: the host takes the one that was already waiting and never sees the newer capture.

I want every video capture to go straight to `MakeVideoFrame` and be swapped into `snapshot.frame`. The swapped-out frame is still freed outside the lock. I could refine the condition instead, for example by dropping the older unseen frame in place of the new one. But swapping it out already does that, so the condition adds nothing. I can delete the whole mechanism: `PublishedFrameUnseen`, `frameTaken`, `AllInUse` and `framesOut`. Then `GetSnapshot` goes back to a plain copy under the lock.

The loop variable becomes `published` and keeps its meaning for pacing. The loop skips the rest only when a frame actually replaced the snapshot. A frame that `MakeVideoFrame` rejects, or one captured while the requested name changed, still rests until the capture timeout, as it does today.

The test that pins the pass-over behaviour, `ANewerPictureGoesBackWhileTheNewestIsUntakenAndEveryBufferIsInUse`, expects the untaken picture to be shown, so it has to go. A test worth keeping would check the opposite: with a picture held and another untaken, a newer capture becomes the frame `Frame()` returns.